When the view asks a picture holder for a size that is already being decoded on the worker pool, its completion callback is silently dropped. A typical case is a prefetch request followed by one that wants a repaint. The decode does finish, but nobody tells the view, so the sharper copy never gets painted until something else triggers a repaint. Every caller that passes a done callback should hear once that size is held, without decoding it twice.

Today `CPictureHolder::Request` clamps the size and tries to insert it into `State::pending`, which is a set of width/height pairs. If the insert fails because a decode for that size is already queued, it returns at once. Only the first caller's `done` is captured in the worker lambda. The lambda runs `PictureOf`, erases the pair under the mutex, and calls that single `done`. A later caller's callback just goes out of scope. That is what breaks the pattern where the page strip or view prefetches first and then asks again with a repaint callback.

My plan is to turn `pending` into a map from the size to a vector of waiting callbacks. Under the lock, `try_emplace` either creates the entry or finds the existing one, and a non-empty `done` is appended either way. Only a new entry submits work. The worker no longer captures `done`. After decoding, it moves the waiting vector out under the lock, erases the entry, and calls each callback outside the lock. Calling them outside the lock matters because a callback may call back into the holder. I considered submitting a second decode for the second caller, but the existing contract says a pending size is not repeated, so I keep that rule. The header comment needs updating to say the done is still called. `<set>` gives way to `<map>`.

The test has to make the second request land while the first is still pending. I plan to block every worker in the shared pool on a condition variable, issue both requests, then release the workers. It should check that the callback runs exactly once, that `Held` then reports a sharp copy, and that `DecodeCount` is 2, meaning the earlier small picture plus one decode, not two.